The headless window system drifts from the real platform in several ways, so runtime code that passes its tests can still misbehave on Windows. Child controls come up visible, but real ones stay hidden until shown. A drop-down combo box reports the list height it was given, where a real one reports only its closed field. Setting an edit box's text does not notify listeners of a content change. A window's cursor cannot be set to a standard cursor named by data. The headless backend should match the platform on all four, and tests should be able to see which cursor a window shows.

Today `NewControl` marks every child control visible with `ShowMode::kNormal`, on the view that controls start shown. Real controls don't, and the runtime is expected to show or hide each one itself. So the headless default hides the mistake of a runtime that never shows a control. I'll create controls with `visible = false` and `ShowMode::kHide`, matching the contract test that checks a new control is not visible until shown. Any headless-only test that relied on controls being visible at once will need an explicit show. I'll have to find those.

`GetRect` returns the stored rect unchanged. For a combo box that isn't `ComboKind::kSimple`, the platform reports the closed field's height, which its font sets. The height the control was given belongs to the list. I'll keep the stored rect as it is and only override the reported height in `GetRect` with a fixed value equal to the platform's at 96 DPI. That keeps `SetRect` round trips intact for the list, and simple combos keep their full height. A fixed constant is a simplification, since the real height follows the font. It is the same approach already used for the status bar height.

For edits, the contract says every `SetText` counts as a content change, even when the text is the same, and that each typed character counts too. So in the edit branch of `SetText`, after the case conversion, I'll call `events_->OnContentChanged(window)` when `events_` is set. Non-edit kinds such as buttons must not report. The Win32 side sends a synthetic EN_CHANGE for the same reason. I still need to check that the headless harness's typing path raises the event once per character. Otherwise the contract's expected count of three per edit will fail.

Cursors: I'll add a `SetCursor` override. It parses the data with `cursor::Named` and stores the result on the window, falling back to `cursor::kDefault` when the data names no standard cursor. It returns whether the data named one. It returns false for a window that `Live` rejects, and in that case it stores nothing. The Win32 version also clears to the default on data it can't read, so the two agree. I'll add `CursorOf` so tests can read the stored cursor, giving `kDefault` for an unknown window. The contract tests should pin down the hidden-until-shown rule, the closed combo height against a larger given height, the exact count of content-change events, and the named, default and unreadable cursor cases.